The tests for the new session-bundle recording need to run a command in a scratch folder, wait for it with a time limit, and read its exit code and output. They also need to find files in the test data folder. Today each test would write that setup itself.

The test helper header already has a Program class. It starts an executable with given arguments, sends its stdout and stderr to files, takes a stdin path and a working directory, and exposes Wait, Out and Err. Nothing wraps these into a single call, so each end-to-end test for recording with a bundle, and for reading one back, would build a Program against a ScratchDir and collect the results by hand. I plan a small ProgramRun struct holding exit, out and err, plus an inline RunIn. RunIn puts the output in the scratch folder's out.txt and err.txt, defaults stdin to /dev/null and the limit to 60 seconds, and passes the folder as the working directory.

An exit of -1 means the program was killed or still running at the limit, so that value must not be read as a real status. A test should check exactly that, and should also check that out and err are read after Wait returns. For data files I plan TestData, which reads ZELVO_TEST_DATA and falls back to tests/data. That default probably assumes the tests run from the repository root, so the build's test setup should set the variable.